When the output goes through x264 or FFV1 at 4K, the default number of filter copies ignores the encoder's own memory. The run picks copies as if it alone had the 1 GB, and the encoder's frames in flight or packet buffer then push the whole past that. The default job count should leave room for the writer's encoder. It should still allow some copies even when the encoder alone holds most of a gigabyte.

Today jobs_for() counts how many copies fit by taking a fixed 1 GB budget, subtracting run_memory(info), and dividing by copy_memory(info), which is about 23 bytes a pixel. memory_left_by() subtracts from the same budget. Neither function knows about the encoder. At 4K the run fits four copies. x264 or FFV1, though, holds over a gigabyte on its own (the FFV1 packet buffer is about 148 bytes a pixel), so the real footprint is far above the budget. I'll give both functions an optional writer_memory argument that defaults to 0, so null:, images and other callers stay unchanged. The budget for copies becomes 1 GB minus the run minus the writer, but never less than half a gigabyte. Without that floor, 4K x264 would drop to one copy, which throws away speed while FFmpeg's own encode of the same clip holds more. The run command has to compute the encoder's memory before choosing jobs and pass it to both calls. That means machine_cores() moves out of the frei0r branch.

The header comment needs rewriting to describe the new rule, with two copies into x264 or FFV1 at 4K. A test should pin copy counts per output and size: four at 4K into null:, two into x264 or FFV1 at 4K, five at 1440p x264, six at 1080p. It should also check the edge at 8K, where half a gigabyte holds no copy. There jobs_for must still return 1, and memory_left_by must return 0, not a negative value.